The title-field helpers, which write the digipeater and IGate marks, the link notice and the log field into the main window's title, sit with the main window. Yet only the links write those fields. They should live with the links, so that link code no longer depends on main-window code.

The radio link window in this file calls shell::WithLogWriteTitleField with whether the log write is failing and whether the disk is full. It also calls shell::WithLinkNotice to put an engine notice into the title. Both helpers and PlaceTitleMark and TitleWithMarks come from main_window/title_fields.h under namespace zeblon::shell. They are plain string functions with no Qt. The window only sets the result, and the fields they write belong to the links, next to the APRS-IS link's IGate field. So I am moving the header and source to links/ and the namespace to zeblon::links. I am keeping the functions and the column numbers as they are.

I prefer moving the file over adding a forwarding header in main_window. A forwarder would leave two names for the same thing. Every caller has to follow the move. That means this link window, the TX controls' markTitle lambda and FullStartUp's TitleWithMarks call, plus the include in the Form1 header. Callers elsewhere still need a search. Existing tests for the title fields should only need the new include and namespace, and should still check that PlaceTitleMark pads to at least 90 characters and trims blanks.